The transfer test file does not follow the project's formatting conventions. Its own header is included separately at the top, not sorted in with the other project headers. The `shown()` helper is also crammed onto one over-long line. Bring the file in line with the formatter's style so it stops producing formatting noise.

The test starts by including "experiment/transfer_to_interference.h" in its own group above gtest. That is the main-header-first layout, but this file is a test, so the header belongs in the alphabetical block of project includes. It sorts between "experiment/form4.h" and "interference/form3.h". The static `shown()` helper in `TransferTest` returns a braced list of six strings on one line that probably exceeds the configured column limit. The formatter wants the body split onto its own lines.

I only need to move the include and reflow `shown()`. The string values "1,0000123", "0,99998" and the rest, and their order, stay exactly the same, so nothing the tests compare against changes. Including the header later is fine because gtest and the standard headers do not depend on it. Other test files may have the same pattern and probably need a look. The existing tests should pass unchanged, and a format check on the file should come out clean.